The camera-service test decides whether the program started its own virtual-camera reader by walking the program's threads under /proc and counting children named lumora-vcam. That depends on kernel features and process timing, and it only guesses from the outside. The program never says which choice it made. I want the program to report in its debug output whether an already-running reader feeds the virtual camera or it started its own. The test should check that report, so the check is reliable and names the actual decision.

Today `readersStartedBy` opens `/proc/<pid>/task`, reads each thread's `children` file, and counts children whose `comm` is lumora-vcam. The test expects 0 while the service holds the reader and 1 once the service has stopped. This is fragile. The `children` file probably isn't available on every kernel. The count is a snapshot taken right after the window shows, so the helper may not be forked yet, or may have ended and been reaped. A zero also passes trivially if the program simply hasn't reached its decision. In `main`, the choice is a single branch on `ReaderLock::heldByAnyone()`, and it leaves no trace.

Retrying the /proc walk or polling it would not fix the cause. It would still infer the decision from process-tree details. I would rather make the program state the decision where it happens. In `main`, I log through `debugLog` (including `engine/debug_log.h`) in both branches. One message is "virtual camera: a running reader feeds it". The other, "virtual camera: our own reader feeds it", goes after `cameraFeeder.start`. The test then uses `readsLine` with a 10s limit to wait for the matching line, and I drop `readersStartedBy` completely.

The system-wide `readers()` checks stay as they are. They still confirm there is no second reader next to the service's, and exactly one reader once the program runs its own. The test should pin down three things. First, each start in both the SIGTERM and SIGKILL rounds reports using the running reader. Second, after the service exits, the new start reports its own reader. Third, the message comes before the window checks, so a missing line fails with a clear reason.